The photo-import benchmark copies the importer's old steps inline: decode the whole photo, compute the 1024-point size, redraw, encode. The importer now decodes camera JPEGs only as large as it needs, so the benchmark no longer measures what users get. It should time the real import path and keep the whole-decode path beside it so the gain stays visible. The ImageMagick comparison should time ImageMagick itself, not whatever `convert` wrapper comes first on PATH. Text-to-PDF should also be measured on larger files and on a file with no line breaks, reporting throughput.

Right now importPhoto runs the import by hand. It calls graphics::ImageCodec::decode on the whole photo, works out a target size with the longer side at 1024, calls ImageScaler::redraw, and encodes with encodeJpeg at 0.75. That matched the importer once. Now the codec has a decode overload that takes a needed longer side, so a JPEG decodes at 1/2, 1/4 or 1/8 of its size, and DroppedImageRedraw::redraw is the importer's entry point. A benchmark that keeps its own copy of the steps drifts out of date. It would go on reporting the whole-decode cost even though the importer no longer pays it.

So I point importPhoto at DroppedImageRedraw::redraw(photo) and skip with an error when it returns nothing. I keep the old work as a separate function, importPhotoDecodedWhole, registered as BM_ImportPhotoDecodedWhole with the same unit and real time, so the two numbers sit side by side. I don't want two copies of the size arithmetic and the 0.75 quality, so the whole-decode variant takes the target size and quality from the redraw component (redrawnSize and kJpegQuality). Both paths then produce the same output size and quality, and the only thing that differs is how much gets decoded. That also means the component has to expose those two, which I still need to confirm or add.

The ImageMagick comparison builds a shell command starting with `convert`. On some systems the first `convert` on PATH is a wrapper that does more than ImageMagick does, which would make our comparison look better than it is. I prefer the real binary at /usr/bin/convert-im6.q16 when it exists and fall back to plain `convert` otherwise. I check for the file instead of parsing `which`, because that keeps the code short and behaves the same on machines without that layout. Process start still counts, as the comment already says.

Text to PDF gets the same treatment. The converter now streams plain-text lines onto pages as they are read and refuses files over maxTextBytes. One 200 KB file full of line breaks is not enough to show how it behaves. I pull the word generator out into contractText(size, oneLine). The seed stays 3 and the word list stays the same, so the 200 KB numbers remain comparable to earlier runs. When oneLine is true there are no newlines at all, which is the hard case for a line-at-a-time reader: a single line the size of the whole file.

The timing loop moves into textToPdf. It now also calls SetBytesProcessed, so runs of different sizes can be compared by throughput. BM_PlainTextToPdf takes its size in KB from state.range(0) and runs at 200 and 1024. BM_OneLineTextToPdf runs at 1024. Before registering a larger size I need to check that 1024 KB is below maxTextBytes, or the benchmark would only measure a refusal and skip with "conversion failed".

This file only has benchmarks, so the behaviour itself is pinned down by tests elsewhere: a drag-and-drop test that an 8064 x 6048 camera JPEG imports at 1024 x 768 with bounded peak memory, and that an oversized GIF and an oversized WebP animation are refused. For this file, the checks are that both import benchmarks run on the sample JPEG without skipping and that the reduced decode comes out faster. The text benchmarks should convert every size and report bytes per second.